The hostile archive and list tests are hard to read. Almost every step spells out the fake game folder as a literal "/g", looks files up by wrapping each name in a game-path helper, and indexes the catalogue with casts just to read one mission's offset. On top of that, this file keeps its own fixture subclass only to write a list file. The noise hides what each test is checking. I want these tests to read as plain steps against the shared in-memory game fixture, with no local subclass and no change to what any test asserts.

Right now the file derives `Hostile` from `test::MemoryGame` only to add `PutList`, which encodes rows with `EncodeListFile` and writes them as "l.BRL" under "/g". Every other file write goes through `h.Files.Put("/g", name, bytes)`, and every read or overwrite goes through `h.Files.Files[GamePath(name)]`. The swapped-archive test also reads a row's offset through `h.State.Missions[static_cast<size_t>(h.Row("ALPHA.BMS"))]`. None of this is wrong, but the folder string and the path wrapping repeat in every test, and the eye has to skip over them to find the bytes that matter.

I want the shared fixture to carry three small conveniences. The first writes a named file into the game folder. The second returns that file's bytes by name as a mutable reference, because two tests assign a swapped or replaced archive through it. The third returns the catalogue entry for a mission name. These probably belong on `test::MemoryGame` itself, since other test files likely repeat the same pattern. Once they exist, `Hostile` has no reason to be a subclass, so I turn it into an alias and keep the name so the test bodies stay recognisable.

I drop `PutList` instead of moving it into the shared fixture. It saved one line, and writing "l.BRL" explicitly with `EncodeListFile(rows).Bytes` shows the import path right next to the `ImportListFile(..., GamePath("l.BRL"))` call that reads it. For the single-row case in the swapped-archive test, I build the row first and pass `{&row, 1}`. That relies on `EncodeListFile` taking a contiguous view, which I still need to confirm. If it only takes a vector, a one-element vector does the same job.

A few spots need care. The old swapped-archive lambda held a const reference into `h.State.Missions` and then wrote the list. The new version copies the offset into a `MissionEntry` before writing anything, which is at least as robust. The old read-through-`operator[]` would quietly insert an empty entry for a missing path. The new accessor should behave the same for files that exist, and every name used here is written before it is read. The comparisons against `before.at(GamePath(same))` stay keyed by full path, because `before` is a raw copy of `h.Files.Files`. The `BeforePatch` hook in the moved-rows test writes "c.pff" through the new helper too, so the folder-change detection still sees a new file during the import. The one remaining `h.State.Missions[h.Row(name)]` in that test's loop can stay as it is.

Outside this file, the fixture header needs the new members, and I should check that the other tests that use `MemoryGame` still compile. If any of them already define members with these names, that would clash.

The tests themselves should pin down exactly what they did before. A misplaced header is never written or journalled. A swapped archive disables only the mission it names, at its new offset, with one journal record. Undo refuses a record whose mission is gone. List rows are previewed and applied as the archive names them. Moved rows cost two refreshes, and a changed folder costs one. No expectation changes, so a clean run of the unchanged assertions is the check that the tidy-up kept the behaviour.